Smiley pictures in conversation windows do not always match what the reader sees. Today the codes are looked for in the raw line, formatting bytes included. A code that a colour or bold byte splits, such as ":" then a colour change then ")", shows as plain text even though it reads as a smiley on screen. Smileys should be found in the text exactly as it is displayed, both in incoming lines and in our own echoed lines. Each line should be formatted once. The log should keep that same displayed text, with smiley codes left as text.

Right now printLine takes two paths when smileys are possible. In the smiley-capable case it first builds `plain` with FormatParser::strip(line) so that it can classify the line's kind. After that it renders the line, with m_smileys->blankOutCodes first blanking the codes out of the raw bytes when the kind is not Other, and for those lines then calls addPictures(line, rendered) to match the raw line against the rendered result. sendAndEcho does the same blank-out, render and addPictures sequence. The search for codes therefore runs over bytes that still hold formatting codes. A smiley split by a colour or bold byte is never matched, although the reader sees an unbroken code once the formatting is gone. The log then has to rebuild uncut text with strip(line), because the blanked rendering no longer holds the codes.

I want the search to run once, on the text the formatter leaves behind. Every line that is not a debug line gets rendered straight away with FormatRenderer::renderLine. `plain` then refers to rendered.text, or to `line` for debug lines, which are still rendered unformatted. Kind detection keeps reading `plain` as it does now. When the line is smiley-capable and its kind is not Other, addPictures is given only the rendered OutputLine and records pictures against that text. The codes remain in rendered.text, so logText can simply be rendered.text in both functions, and the separate strip pass goes away. I am choosing this over keeping blankOutCodes and patching the raw-byte matcher, because a matcher that skips formatting bytes would copy what the renderer already does and could drift from it. The price is that addPictures must take only the OutputLine and must leave the text unchanged. The view then draws the pictures over the codes, and with no smiley set it draws the codes as text. That signature, and whatever else still calls blankOutCodes, need a look.

There are edge cases. Debug lines never get pictures, because smileyCapable is false for them. Lines of kind Other keep their codes as plain text. For kind detection on non-debug lines, `plain` used to be strip(line) when smileys were on and is now rendered.text. I should confirm the two agree, probably including the stamp, so that messageFrom offsets do not move. `plain` is now a reference into `rendered` or `line`, and both outlive its use. In sendAndEcho the smiley step still depends only on the set being loaded.

Tests should check several things. A code split by a formatting byte gets a picture at the correct place in rendered.text. A code in an Other or debug line gets none. The logged text equals the displayed text with the codes written out. An echoed line behaves the same way as a received one.